Saving a document under a name that isn't ".brp" or ".3do" always writes a project file. So "Save" to a puppet file, an archive or a material name silently overwrites that file with a model project. Saving should refuse names of kinds the editor knows are not documents. Opening, saving and material loading should all decide a file's kind the same way.

Right now OpenDocument and SaveDocument branch on the name's last extension, ignoring case. Save exports the resource tree for ".brp" and writes the 3DO file for ".3do". Everything else falls into the project-file branch. That fallback is the problem: a user who picks an existing puppet file, archive or MAT in the save dialog gets it replaced by a project, and the only guard is the atomic write. Material loading makes its own decision separately. ReadMaterialFile checks whether ".bmp" appears anywhere in the lower-cased name, so a name with ".bmp" in the middle counts as a bitmap even when its last extension says otherwise.

I would rather not add more extension cases to SaveDocument's if chain. Instead I want one classifier, FileKindOf, and a table of the formats a document can be opened from and saved to. OpenDocument, SaveDocument and ReadMaterialFile all consult them. Save then writes a project for ".orv" or for a name of no known kind, and refuses any other known kind with a reported failure. Open keeps its behaviour: ".3do" reads the model and its puppet file, and anything else loads a project. The header comments need to describe this. At the same time, undo.h and projectfile.h move to document/ and formats/ respectively, so every includer, including the tests, needs its include updated. Whatever still calls ExistingCustomMaterialFiles or WriteCustomMaterials needs a look, because those functions go away from the materials file.

Tests should pin down the following. Saving to a puppet, archive or material name fails and leaves the existing file byte-for-byte unchanged. ".orv" and unknown or extensionless names still write a project. Upper-case extensions classify the same as lower-case. ReadMaterialFile treats a file as a bitmap exactly when its kind is Bitmap, not merely when ".bmp" appears somewhere in the name.